A screen reader gets nothing useful from the picture menu. The menu is a plain window with no controls, so the only accessible name it offers is the window's title, "Quorvel". When someone moves through the menu items from the keyboard, the selected item is never announced by name. We want the menu window's client area to carry the name of the item being announced, so a screen reader reads it as the selection changes. Before any item is chosen it should still read the title. Everything else about the window should look to assistive technology exactly as the system already presents it.

Today the menu window is a bare popup drawn from a picture. Asked across processes, as a screen reader asks, its client area is described only by the system's standard accessible object. That object gives the client role and uses the window text as the name. Nothing inside the window is a real control, so there is nothing for a screen reader to land on when the keyboard highlight moves between items like "Oefen" and "Einde". The cause is simply that the name never changes.

I don't want to build a full accessible tree with one child per hot spot, and I don't want to hand-write every IAccessible method. I'll wrap the system's standard object from CreateStdAccessibleObject for OBJID_CLIENT and override only get_accName. Everything else, role, location, state and so on, is forwarded to it. The name comes from a shared std::wstring that the menu code owns. When that string is empty the wrapper falls through to the standard name, which is the window text, so before any item is announced the title still reads. The menu then sets the string, raises EVENT_OBJECT_NAMECHANGE for the client area, and answers WM_GETOBJECT with the wrapper. Holding the name through a shared_ptr lets the object outlive a window message without a dangling pointer, since a client may keep a reference after the window moves on.

Reference counting needs care. QueryInterface must hand back the wrapper itself for IAccessible, IDispatch and IUnknown, and not the inner object, or callers would slip past the name override. Release has to free the wrapped standard object once the count reaches zero. If CreateStdAccessibleObject fails, the factory should return null rather than a half-built object.

The in-process test creates a plain DefWindowProc window titled "Quorvel". It first checks that the system offers a standard object at all. Then it checks that the name is the title before anything is set, and that it follows the shared string through two item names. The role must still be ROLE_SYSTEM_CLIENT, which shows forwarding works. QueryInterface must return the same object with the count going back to 1, and the final Release must reach 0. The out-of-process keyboard tests in the menu suite cover the full path, using real key presses, a WinEvent hook counting name changes, and AccessibleObjectFromWindow.